The conversion code keeps one shared block of "current run" state: the output path, the retry flags, the abort flag and the converting flag. It assumes a single encoder at a time. When a batch converts several rows at once, lanes must copy and re-wire this state, and the "current output path" has no clear owner. I want the per-file facts, such as where a row writes, to belong to that row. I want only truly batch-wide facts, such as whether a batch is converting, kept at batch level. The batch tests should check each fact where it now lives.

Today the batch tests read `Converting` and `OutputPath` from `state_.run`. `Converting` says whether a batch is in progress, and `OutputPath` names the file the last run wrote. The driver resets `Converting`, `RetryRun` and `RetryNeeded` in `BatchEndGuard::Run` through a captured `ConversionState&`. It does this outside the UI call, after re-enabling the buttons. Each lane of a multi-lane batch builds its own run state, runner and command context, so a lane can have somewhere to put its output path. That is the root problem. A single `run` record mixes what one encoder is doing with what the batch as a whole is doing, and parallel lanes make that split obvious.

I am moving per-run facts off the shared state. The row in the list records where its output went, as `output_path` on the row. A run gets its own small description of the row id and output path, so the runner no longer reads `state.run`. The converting flag and the started-jobs count stay global, under `state.batch`. I could instead keep `run` and give each lane a copy, as the lane code does now. But then tests and hooks would still reach into whichever copy belongs to the window, and that copy says nothing about the other lanes. With the path on the row, the path is per row by construction. The end guard also becomes simpler. It clears `env.state.batch.Converting` inside the same UI-thread call that re-enables the controls and runs the hooks, so it no longer needs a state reference of its own.

In the tests, every `state_.run.Converting` check turns into `state_.batch.Converting`. This covers the directory-error batch, the stop in the first of three rows, and both lanes tests. In the lanes test, "still converting" is checked while row 0 runs and row 2 is done, so the flag has to stay true until the last lane finishes. The retry test now asks whether the file named by `form_.ListView1.row(0).output_path` exists. That relies on the row still holding its output path after a failed retry, which the driver probably has to keep for this to mean anything. The benchmark, the command-builder test and anything else that reached `state.run` need the same move. That includes `end_pause_ms`, which is dropped from the runner's environment, so probably from what it does too.

The tests should pin down a few things. `Converting` must be false after every way a batch ends: an error, a stop, or a normal finish with several lanes. It must stay true while any lane runs. A retry must delete the failed row's own output before it runs again, checked through the path the row itself records.